A handful of statements in the memo's painting code run past the project's column limit: the background fill above the first line and below the last one in Paint, the background-bitmap tiling call in PaintLine, the wavy special-underline call, and the point where the return mark is drawn. The formatter flags them, and they are awkward to read and review. They should be wrapped to fit the limit the way the formatter wants, with no change at all to what gets painted or where. The rest of the code base is being brought into line at the same time.

Paint fills the strip above the first text line when shownTop is negative, clamping its bottom to area.Bottom. It then walks the visible lines and fills whatever is left below, from y clamped between area.Top and area.Bottom down to area.Bottom. PaintLine fills each line's background with the paragraph colour when one is set, otherwise tiles backgroundBmp_ with offsets from PosMod of ShownLeft() and of y plus ShownTop(), otherwise fills with color_. It draws the wavy special underline for runs whose flags match kDynActive and 0x18, using wavyY_ and wavyAmplitude_. It also places the 0xB6 return mark at x0 plus textEnd, clamped to half the int32 range. Each of these sits in a single expression that is too long for one line.

Nothing here is broken at runtime. The problem is purely layout: the formatter rejects these lines, and long nested casts and clamps are hard to check by eye. The fix is to break each expression where the formatter would. The first background lambda call opens its brace on a new indented line. The TileImage call moves its first offset argument down. The WavyLine call moves wavyY_ and wavyAmplitude_ after the second clamped x. The TPoint initializer drops baseline_ onto its own aligned line.

I could shorten the lines by hand instead: pull the clamped values into named locals, or add a small helper for the repeated clamp to INT32_MIN / 2 and INT32_MAX / 2. That would change the code's shape for a cosmetic reason and make a larger review. Letting the formatter decide the breaks keeps every token identical. It also means the next formatter run leaves the file alone, and nobody has to argue over where the break goes.

The one thing to guard is that no operand, cast or argument order shifts while wrapping. The static_cast<int32_t> around std::min, std::clamp and PosMod has to wrap exactly the same subexpression. The int64_t widening of y plus ShownTop() must stay inside the PosMod call, and the clamp bounds must stay the same. The other files get the same treatment: QtDrawSurface's fillRect, drawTiledPixmap and pen-style ternary; comment alignment in the class header and the test fake; and wrapped loops and calls in the navigator and memo sources. In the same batch, setSpecUnderline stops being an inline setter and also calls SetLineMetrics before repainting, with a header comment saying the pen's width sets the wave's height. That is a real behaviour change and deserves its own look, but it does not touch this file's painting logic.

No new test is needed for the wrapping itself. The check is that the formatter reports this file clean, and that existing paint tests still record the same fills, tiles, lines and text. Those tests probably rely on the FakeDrawSurface recorder, and their expectations should pass untouched, which is what shows the reformatting is inert.